Cancelling the open-file dialog on the quindle bar currently wipes things out. It stops the playing movie, empties the marquee and turns it white, yet it leaves the play and pause buttons as they were, so the bar no longer matches what is on screen. A cancel should change nothing.

Separately, Chinese text in the marquee looks wrong. It is drawn in whatever fallback face the system picks, and at that small size strokes go missing at the top. The Chinese should be drawn in the designed Song face, with every glyph shown whole inside the marquee box.

Today `Form1::openfile` calls `setMovie(path)` on the movie window before it checks whether the path is empty. A cancelled dialog therefore loads an empty movie, which shows up as a "Movie=" call in the state table. The else branch then paints the marquee white, and the caption is set to the empty path. The buttons are never touched on that path, so after a cancel while playing they still say "pause", but nothing is playing and the marquee is blank. The table rows for a cancel at start, a cancel while playing, and a cancel after stop all expect an empty caption, White, and a trailing "Movie=".

The fix I want is an early return when the path is empty, right after the movie window is shown and raised and before `setMovie`. I prefer that to patching the else branch so it restores the old caption and colour. With the early return, nothing about the current movie is read back or rebuilt; it is simply left alone. The table then expects this: a cancel at start keeps `StartCaption` and White and makes no movie call; a cancel while playing keeps MovieA and Purple with only the one "Movie=" call; a cancel after stop keeps MovieA and Purple, and the calls end at "Stop". I also rename the second row, since the point of it is now that everything stays, not only the buttons.

The marquee problem is a font-resolution one. Han characters in the caption fall back to some system face, apparently a hinted sans that loses its top strokes at about 10 pixels. Forcing Song alone is not enough: in Song the glyphs were cut at the top because the line was one em high. So the marquee's font has to resolve its Chinese to the Song substitute, and its line has to be tall enough for the glyphs' real ascent. The fonts header now says the narrow face is sized by points so its text lays out at its own line height rather than one em. That is probably the marquee's face, but that needs a look in the font code rather than in this test.

For the test, I stop `Timer1` so the marquee holds still and pin `Lname` at left 0. I assert that the label fits inside `Pbox`, and pad the captions with blanks so no glyph touches the box's sides. I use two captions: a short mixed one, and a long path with several Chinese segments. First I lay out the caption with the label's font through `QTextLayout`, and check that the glyph run at the first `\p{Han}` character comes from "AR PL SungtiL GB", comparing case-insensitively.

To check wholeness, I draw the same caption with the same font in the marquee's purple onto a black image large enough that nothing can clip. Then I count exact-purple pixels in that image and in a grab of `Pbox`. If any row of a glyph is cut off by the line or the box, the grab has fewer ink pixels. Comparing exact colour counts instead of comparing images side by side avoids depending on where the baseline falls. It does assume the grab's background is not itself that purple, and that anti-aliasing matches between the two renders, since both use the same font and pen.

Beyond this file, the fonts tests tighten to check what face actually draws each Chinese character, and that Latin text keeps half-width glyphs. The substitution setup has to satisfy both those checks and this one.